Arena blocks currently come from the general-purpose heap. Large, short-lived arenas therefore leave their memory with the allocator rather than handing it back to the operating system when the arena dies. The arena should get its blocks straight from the kernel and return each one whole on destruction. Pages should still be touched only as objects land in them.

Today Arena keeps a vector of unique_ptr<char[]>, and each block comes from make_unique_for_overwrite in Grow. The block is sized as the larger of nextBlock_ and size + align. nextBlock_ starts at 64 KiB and doubles up to kLargestBlock. Because the blocks are heap allocations, freeing them returns them to the malloc heap, which may keep the pages. I want anonymous private mmap for each block and munmap in a new ~Arena. To unmap, I need each block's length, so blocks_ becomes a vector of a small struct holding the pointer and size, in place of unique_ptr. The destructor has to be declared in the header and defined in the source file.

I round each request up to a 64 KiB granule so the mappings stay page-multiples. reserved_ then counts the rounded bytes. A failed mmap has to throw std::bad_alloc, matching what the heap path would have done. Huge pages are tempting, but I would rather not pay the kernel's compaction cost for them. A test should allocate past several block sizes, including one request bigger than nextBlock_, and check alignment. It should also check that destruction releases every block.